The compiled setup resource file is about to gain a second entry after the setup dialog: the payload seal, an RCDATA resource of all zeros. That seal is what lets a built program be stamped with the payload it installs. The malformed-input tests for the resource file and the dialog template assume the dialog is the only resource and fills the file after byte 64. With the seal present, they would fail or check the wrong bytes. They need to keep checking every truncation of the real file, with the seal entry in place, without hard-coding where the dialog ends.

The prefix test walks every length of the setup resource bytes short of the full size. It expects a "resource file" error at every length except 32, where the leading empty entry alone parses as a file with no resources. The dialog template test takes everything from byte 64 to the end as the dialog. Both depend on the dialog being the last thing in the file. Once the seal entry follows it, a second prefix parses cleanly: the one that ends after the dialog's data and its DWORD padding. That is a valid file holding just the dialog. The template test would also feed the seal's header and data into ParseDialogTemplate as if they were dialog bytes.

I don't want to hard-code the new offsets. The template's length, and so the end of the first entry, depends on the resource compiler's output, and a magic number would break the next time the dialog changes. Instead I parse the full file once, in a small helper, SetupEntries. It returns the entry list, or an empty vector if parsing fails, so the callers can assert on the size rather than crash. The end of the dialog is its data pointer plus size, minus the buffer's start. Rounding that up to a multiple of four gives the point where the seal's header begins, matching the DWORD alignment between .res entries. Only that prefix and length 32 are accepted as successful parses. At those two lengths I check the count: zero entries at 32, one at the end of the first entry. Every other truncation, including ones that cut into the seal's header or data, must still give a one-line "resource file" error.

Some cases need care. The rounding assumes the parser's alignment matches mine. If the dialog already ends on a boundary, the mask leaves the offset unchanged, which is right. I assert exactly two entries so the test stops loudly if the file's layout changes again rather than silently misjudging the boundary. The full length is never tested, because the loop stops one byte short, so a successful parse of the whole file never reaches the error branch.

For the template test, the dialog bytes now come from the first entry's data span, copied into a vector of exactly that length. That way the sanitizer still catches any read past the end. The test that checks the file's contents separately confirms the seal as the second entry, so these malformed-input tests only need to follow the new layout.